When the simulator server's window thread hangs, one exchange over the link can hold the calling program for up to eleven 2-second send time-outs plus the pauses between them. That is long enough for Windows to mark the program as not responding. An exchange should never hold the program for more than a few seconds. After a send to a server has timed out, the link should not keep sending to that server while it still does not answer.

Today `sendBlock` tries up to `kSendAttempts` sends, each with `kSendTimeoutMs` (2000 ms), and pauses `kRetryPauseMs` between them. It stops early only when the window is gone or `giveUp_` says so. A server that exists but is hung therefore costs the full 11 × 2 s. I want the link to be able to ask, without blocking, whether a window's thread answers at all. On Win32 that is a WM_NULL sent with SMTO_ABORTIFHUNG and a short fixed time-out. So the platform interface needs a virtual `answering` and a `kProbeTimeoutMs` of 50 that callers can use to budget the probe.

The default falls back to `isWindow`, so a platform that cannot tell behaves as before. The Win32 and POSIX platforms override it. In `sendBlock`, the probe is charged against an exchange budget, and so are the pauses and the shortened send time-outs. A timed-out window is remembered, and I probe it before sending to it again. Tests should pin down the send count and the time-out left for the last send in each case.